The FTP update test with user and password only checks that the client used passive mode. It does not check that the transfer ran in binary. Because the payload is an ELF image, an ASCII-mode transfer could corrupt it or hide a regression. The test should also require binary mode.

Right now the loopback FTP test checks ftp.wait_for_log("PASV") || ftp.wait_for_log("EPSV"). That has two problems. It never looks at the transfer type, so an ASCII transfer would pass this check. The image comparison would probably fail in that case, but we want a direct assertion. It also waits for each passive command one after the other. If the client uses EPSV, the first wait for PASV probably blocks until it times out before the test reaches EPSV. That makes the test slow and fragile.

I'll wait for "TYPE I", because the data transfer follows the type and passive commands. By the time that line is logged, the passive command has most likely been logged too. Then I take one snapshot with ftp.log() and search it for either "EPSV" or "PASV". If it fails, the whole log goes into the failure message for diagnosis. I keep the exit code, the update lines, the image bytes and the temp-file checks as they are. I still need to confirm that the fake server exposes a log() accessor that returns the accumulated command log as a string.